Exporting an audiobook with a Flite voice runs all synthesis on one shared thread, so long exports are slow even on machines with many cores. Exports should be able to synthesize sentences on several threads at once without the threads sharing Flite voice state.

Today the header says FliteSynth is used on the Flite thread only, and it keeps raw cst_voice pointers in m_voices. Those come from the register functions, which hand out the one voice each library keeps, so every synth would share the same voice object. That is harmless with a single thread but breaks once an export runs several FliteWorkers side by side. So I give each FliteSynth voices of its own. The map now holds unique_ptrs with a small deleter, FliteVoiceDelete, so each synth frees the voices it created when it is destroyed. The alternative, one shared voice behind a lock, would serialize everything and defeat the lanes.

The source file has to make a fresh voice each time. It does this under a mutex, clearing the library's kept pointer around the register call. The deleter must pair with that creation. cst_errjmp is process-global, so it has to be coordinated between threads too. A test should create two synths, synthesize on both at once, destroy them, and check the output and word times match single-thread runs.